When a trait subset leaves some community with no OTU that has a value for any of its traits, that community has no composition over the typed OTUs. Criteria 1, 9 and 18 should then give the same value as on the data without that community, under Mantel, RV and Procrustes, and in either OTU order. The shared session fixtures have no data set that produces this case. The three-community data used by the defined-pairs test is written inline in that test, so other tests cannot reuse it.

The fixture header offers FixtureK and the Ranking helper, but no data in which a single trait empties a community. I want a six-OTU, six-community set where q2 is missing (-999) for OTUs 2 and 6, and those are the only OTUs of the fifth community, whose W row is {0, 3, 0, 0, 0, 2}. So q2 alone leaves that community without a typed OTU, while q1 and "q1 q2" keep every community. E has two columns of type 1 with envKind 1, and the partition is (1, 1, 2, 2, 3, 3). The new test can then drop community 4, counting from 0, from W and E and compare against that. It can also reverse B, the partition and each W row to check the result does not depend on OTU order. That only works if the fixture is not symmetric, so the W rows must be uneven.

The AlphaBetaDefinedPairs test that checks fewer than three pairs builds its three-community data inline. In that data, community 1 holds only OTUs with q1 values and community 2 only OTUs with q2 values. So q1 or q2 alone empties a community, and q1 and q2 together leave 2 pairs of DT. I am moving that data into a shared fixture, unchanged, so the emptied-community tests can reuse it. The defined-pairs test then calls the fixture.

Once emptied communities are left out, that test's single-trait expectation changes. r(XZ) and r(XY) over the 2 communities left are NA too, so every single-trait value should be NaN, not only the criteria on T. The fixture comments should state which OTUs and communities drive each case, so the tests read correctly.